The interpreter spends more time than it should on its most common operations. A plain call to a native function goes through the general call setup. A tail call always takes the general path. A method call on a built-in value, such as `array.append` or `string.len`, does not find the method directly in the type's default delegate. A `foreach` over an array builds temporary values on every step. Scripts that lean on these patterns run slower than they need to. I want these paths made cheaper, with identical observable behaviour: same results, same errors and same stack depth limits.

The call opcode already has a fast path. For a closure called with exactly its parameter count, with no varargs, no generator, no bound environment, and room on the stack and in the frame vector, it pushes a frame inline. Every other call goes through `prepareCall`, natives included. The tail-call case moves the callee and its arguments down, pops the frame, and always goes through `prepareCall` with the saved `f->flags`. `enterMetamethod` repeats the same plain-frame eligibility test and frame setup. So that logic exists twice, and tail calls never benefit from it.

My plan is to move that test and setup into one inline helper, `pushPlainFrame`, in the shared header. The call opcode, the tail call and `enterMetamethod` will all use it, so the three copies cannot drift apart. In `enterMetamethod` the helper fills the frame, and the caller then sets `kFrameInline | flags` and `resultSlot` on `frames.back()` before writing the arguments. That is fine, because the helper checks only the callee and room and does not read those slots.

For natives I will make `callNative` visible outside its file. The call opcode will then call it directly when the value is a `NativeClosure`, and fall back to `prepareCall` for everything else. Its parameter checks stay inside `callNative`, so argument-count errors should not change. Inside `callNative` I will build the frame in place with `emplace_back` rather than copying a local. The reference is only read before `nc->fn` runs, which may push frames and reallocate the vector, so that order must stay.

The tail-call fallback will pass flags 0 rather than the popped frame's flags. I still need to confirm that the guard before the fallthrough only takes this path for frames whose flags carry nothing the new frame must inherit. If that guard does not guarantee it, I keep the old flags.

For method calls on non-instance, non-class values, I will look the string key up directly in the type's default delegate when that delegate is a table. Userdata and null are excluded, because userdata has its own delegate handling and null has none. A miss leaves `v` null, so the existing fallback still handles unknown methods and produces its usual errors. The existing WeakRef filter still applies to anything found.

The smaller items are in the same spirit. In `foreachStep`'s array branch I will use `setInt` on the key and state rather than constructing and assigning new Values. I will also split the WeakRef ternary into an if/else, since the ternary's mixed operand types force a temporary copy of the item. I will mark `instanceSlot` always-inline, because the call costs about as much as the lookup.

Tests should cover these cases:
- A native called directly, with both correct and wrong argument counts.
- A tail call into a native, into a plain closure, and into a closure with defaults or varargs.
- Deep tail recursion that must not grow the frame count.
- Array and string delegate methods called as methods, including a missing method name to check its error text.
- A `foreach` over an array holding weak references, where values must come back dereferenced.
- Binary-operator metamethods, which must still return their result to the right slot.